When the property grid shows a string property (PT_STRING8 or PT_UNICODE) whose value is very large, such as a message body of many megabytes, the whole value is read and decoded just to show one line in a grid cell. This makes selecting a message slow and memory-hungry for no visible benefit. Callers that only show the start of a string should be able to get just that start. Callers that need the full text must keep getting all of it, with no change in behaviour for them.

Today CPropertyList::GetString always decodes the whole value. An inline item (cb nonzero) is passed to StringFromBytes with its full cb. A held value is copied whole through HeldWithTerminator. A value backed by a file goes through ReadWholeFile, which allocates GetLength plus two bytes and reads all of it. FormatPropValue calls GetString for 0x001E and 0x001F just to fill a grid cell that is later cut to a line. So a huge body gets read and decoded in full, only to be thrown away.

I'll add a maxBytes argument to GetString, defaulting to UINT64_MAX so existing callers are untouched. It caps all three sources: cb is clamped with std::min before StringFromBytes, held is cut with first() before the terminator is appended, and ReadWholeFile takes the same cap and sizes its buffer to the smaller of the file length and maxBytes. Capping at the source is better than cutting the decoded QString afterwards, because the cost is in the reading and decoding, not the cutting. The two-byte zero terminator stays, and the final size minus two still gives the byte count actually read. For cb the result of std::min fits in uint32_t because cb does. A cap that lands mid-character for PT_UNICODE or a multibyte code page could leave a partial trailing character. That is acceptable for a cell that gets shortened anyway, but worth checking.

FormatPropValue will pass twice kShownLineLength plus one, on the assumption that a character takes at most two bytes. A test should check that a capped GetString returns the start of the value for each of the held, file-backed and inline sources, and that the default call still returns the full string.